In a quick download the console progress keeps re-estimating the work left: sectors that are kept drop their writes, and a sector that is written again after line trouble adds its work back. That second case is planned wrong. When a sector is redone, the re-estimate counts the reads that decided whether to write it as work still to come, but those reads are already done and do not repeat. The bar then does not end exactly full. Quick downloads also have no progress tests at all, for kept sectors or for redone ones. Both need fixing and pinning down.

When a sector has to be done again, TConsoleProgress::SectorAgain prints the trouble line and calls Replan with SectorDone.LineBytes. The idea is that the bytes already sent stay done and the same amount is added as work to do. It then takes the sector's pages and sectors back out of Done and SectionDone, so they count once, when the sector is finally written. In a quick download, though, a sector's work starts with the compare reads that decide whether it can be kept. Those reads are part of SectorDone.LineBytes, but a redo goes straight to erase, writes and read-back. It does not compare again. So adding back the whole of SectorDone.LineBytes plans too much, and the bar falls short of full at the end.

The fix is to replan with SectorDone.LineBytes minus the compare reads spent on the sector. Each read costs LineBytes(TDownloadStep::Compare, 0, Loader.GetMaxWords()), multiplied by the sector's compare count, SectorCompares. I'll check that this count is kept per sector and reset where SectorDone is. I prefer this to keeping the compare bytes out of SectorDone altogether, because the Done and SectionDone totals should still include those reads as line traffic.

For tests I'll widen the Download helper with optional device options and a quick flag. The defaults are a new device at Baudrate and not quick, so the existing tests keep their behaviour. It also calls loader.SetQuick(quick) before loading. The new test makes two runs. The first starts in the loader with FWL_FIRMWARE_HEX preloaded up to 0x8C00. The summary should read "17540 bytes of firmware in 275 pages, 30 sectors kept, 6 erased, ". That shows kept sectors leave the plan and are counted once.

The second run starts from blank flash in the loader. A bad CRC is injected on the loader side at the third reply, three times over. Output should start with the line "Line trouble at 0x5000: the sector at 0x5000 is written again (1 of 3)." and still summarise "0 sectors kept, 36 erased". That pins down that a redone sector is not counted twice. Off a terminal, the summary line is the part the test can check directly. Whether the bar ends full is probably only visible through the totals the summary is built from.